When an operating point converges, the run summary says only how many points and how long it took. Users cannot tell whether it converged directly or needed gmin stepping. The summary should say how the operating point was found, and `--verbose` runs should print the solver's log lines to stderr.

Today `print_analysis` writes the title, the point count and the seconds. It adds the event count when `table.events` is not negative and marks the run INCOMPLETE when `table.complete` is false. Nothing there says how the DC solve got to convergence. `run_op` now fills `ResultTable::solved_by` from `analog::describe` on the solution report, so the output side only has to print it. I append ", operating point by …" right after the events count and before the INCOMPLETE marker. I guard it on `solved_by` being non-empty, so digital-only designs and analyses that never set the field print exactly as before.

For `run_command`, I only set `settings.log` when `options.verbose` is on, and it writes each line to `err` with a newline. Routing it through `trace_out` would mix solver chatter into the results stream. The lambda captures `err` by reference, which probably holds for as long as the run lasts; that still needs a check. Tests should cover three things: an analog op summary that includes the describe text, a digital-only summary that does not, and verbose log lines that go to stderr only.